Date, month and time fields in the app's pages draw their values in whatever locale the webview picked for itself, not in the language chosen in Corvalen. Someone who sets German still sees another locale's month names and date order in those pickers. These controls should follow the app language from startup: French by default, the remembered or restored language otherwise. They should also follow each later language change, so the pages read consistently.

Today startup reads the preferences and builds the tray menu in the chosen language, French by default, English or German when saved. Changing the language saves it and rebuilds the menu. The page itself reloads with the new text, but nothing tells the webview which locale its native controls should use. Month, date and time fields ignore the page's `lang` and fall back on the webview's own default, so they can disagree with everything around them. I am adding `set_web_locale` to the `Shell` interface, taking a BCP 47 tag. The app calls it once at startup and again on each language change, before the page reloads, because only pages loaded afterwards pick up the change. The mapping is fr→"fr-FR", en→"en-GB", de→"de-DE". Wherever the language resolves to nothing at startup, for example when the preferences cannot be read, the default French tag still has to be set, while a refused invalid code sets no tag at all.

`FakeShell` records every tag in `web_locales`, in call order. In the startup tests I check that a first launch gives exactly {"fr-FR"}, a restored English session gives {"en-GB"}, and the case where the refused address falls back to the default but keeps German gives {"de-DE"}. A single element in each case also shows that startup sets the locale only once. The language tests check that the list grows by one entry per switch, in order.